The channels reader only understands a PRTG channels answer laid out one element per line, with each channel's last value on the line after its name. If a server or simulator writes a whole channel on one line, or the whole answer on a single line, channels are lost or get the wrong value. The reader should give the same rows and number format whatever the line layout. The sensor details reader should likewise accept an element's CDATA value on the element's own line, and its header comment should say so.

Today ReadChannelsAnswer walks the raw lines and trims each one. When a line holds a <name> tag (and not the "<name>&" form) or a <name_raw> tag, it adds a row with the tag's text and hands ChannelRow the trimmed next line as the value line, or an empty string on the last line. That only works when the name and the last value sit on neighbouring lines. With a channel on one line, the value is on the name's own line, not the next. With everything on one line there is a single line to look at, so at most one <name> and one <name_raw> row come out of it.

A real XML parser would be a larger rewrite, and the details reader works line by line too. So I keep the line-based logic and first cut each trimmed line just before every <name> or <name_raw> occurrence except one at the start. That way every channel name begins its own piece, as in the spread layout. I search for "<name" and then confirm the exact tag, so that other elements beginning with "<name" cause no cut. A cut at position zero would leave an empty piece, so I skip it. The value line is then the piece itself when it contains <lastvalue>. Otherwise it is the next piece, and on the last piece it is the piece itself rather than an empty string. I still need to check that ChannelRow copes with a value line that has no <lastvalue>.

ReadIdentifier in the details reader needs the same allowance, the value on the element's line or else the line after, and its header comment must describe both layouts. Tests should build the ping fixture once per channel and once as a single line and expect exactly the rows and number format of the spread fixture, which has five rows. They should also check that ReadIdentifier reads a probename written with its CDATA on the same line.